Once a caller of the reports library asks to stop, the qpdf finishing of a written PDF still runs to the end, so a long export cannot be stopped during that stage. The finishing should notice a requested stop while it writes and end there, so stopping works throughout.

Today AcabamentoPdf::Acabar reads the PDF that Qt wrote, sets the properties and bookmarks, and hands everything to a QPDFWriter that writes straight into the ArquivoAtomico destination. Nothing in that path checks for a stop. The new Acompanhamento callback on Relatorios is meant to stop a call at any point, so a large finished file would ignore the stop until qpdf is done. qpdf already reports progress through QPDFWriter::ProgressReporter. So I plan to give Acabar an optional Andamento pointer that defaults to nullptr, which keeps existing callers compiling. When the pointer is set, I register a small reporter whose reportProgress calls Andamento::Verificar.

I want the stop to arrive as Verificar's own exception, probably Erro::Interrompido. The existing catch rethrows Erro unchanged, so it should not be rewrapped as GravacaoArquivo. I need to confirm that, and that the atomic file is then discarded, not left half-written. The header needs only a forward declaration of Andamento. EscritorPdf::Gravar has to pass the pointer along. A test should stop from inside the progress callback and check two things: Interrompido is raised, and no destination file remains.